The two cancellation screens, the register-number cancel and the range cancel, each keep their own copy of the header-plus-grid machinery. That copy covers code boxes with shown descriptions, the register-number lookup, watching grid cells and the empty last line. The rank register screen carries much the same duplicated code. So the screens drift apart in behaviour, and a fix made in one place is missed in the others. The cancellation screens should behave like the other code-and-grid screens. Before the register-number cancel saves, it should ask for confirmation, naming each register number and certificate number. Both saves should report what they cancelled, and both screens should open ready to take the degree.

Today CancellationForm derives from RecordForm and builds everything itself. It owns a QTableWidget exposed as spread(). It has addShownBox and acceptHeaderBox for the degree and college boxes, an eventFilter override, and a recordsetStatement. There are private helpers for clearing the grid and appending register, empty and printed rows. Cell changes go through cellChanged guarded by m_filling, and a typed register number goes through regnoTyped and lookUpRegno. RankRegForm has almost the same set. RecordForm itself is moving its fields into a FieldFrame, and StudentForm now gets code lookups and descriptions from MasterCodes. So the grid screens are the remaining place where this logic is written out by hand.

I mean to move CancellationForm onto a shared CodeGridForm base, as RankRegForm does. I drop the grid member, spread(), the filling flag and all the row-append and lookup helpers. The form keeps only its own parts. headerComplete() now returns bool and is an override. keyTyped(row) reacts when a register number is typed on the last line, and keyLookup() supplies the lookup for that key column. Unlike RankRegForm, I leave cellEdited alone, so the base probably handles reason edits well enough here. A MasterCodes member feeds the degree and college boxes with their master's lookup and description, the same way StudentForm now wires its code boxes. I will not keep a parallel grid-owning RecordForm path, because that keeps the drift alive.

CmdSave_Click differs sharply between the two screens, so I split it into saveRegister and saveRange, each given the degree and college. The register save asks one question listing every register number with its certificate number before cancelling. The range save still asks for the stationery reason. Both report what they cancelled, and the header comment should say so. I also need to check that nothing outside the form still calls spread() on a cancellation form. If something does, it probably needs to come from the base class now.

Tests should pin down several things. A typed register number on the last line fills its row and leaves a fresh empty line. Register save asks the confirmation naming each number, and cancelling that question writes nothing. Range save cancels only the ticked rows. Both screens start with focus on the degree box. registerRows() and printedRows() still leave out the empty last line.